Write-behind on a file being written only asks the kernel to start write-back for each stride and never waits for it, so when the file is finally flushed a large share of the data may still have to reach the disk. That makes the final flush, and so a safe save's commit, slower than it needs to be. Each stride's worth of data should actually be synced to the disk while writing continues, without blocking the writer. A background sync that fails must make the next flush throw.

Today CFile keeps a stride and a count of bytes written since the last hint. Once the count reaches the stride, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written and resets the count. That call only starts write-back. Flush still runs fsync and waits for everything, so the final wait can stay long. I want a real sync running on a thread of its own while writing goes on. I am not putting a blocking sync inline in Write, because that would stall the writer for every stride.

I will put the thread in a small FlushBehind class that owns the descriptor reference and the stride. Write tells it how many bytes it wrote. Settle waits for any running sync and returns the first failure only once, 0 after that. CFile holds it in a unique_ptr, so the header needs only a forward declaration, and the default constructor moves into the source file. Close must reset the object before closing the descriptor, so the thread is finished with the fd first. SetWriteBehind replaces any existing object and creates one only when the stride is nonzero and a file is open. Flush calls Settle before fsync and fails with "Cannot flush" if Settle reports an error. Open probably goes through Close, which keeps write-behind ending at Open as the header says, but that needs a look. The header comments and SafeFileWriter's comments need rewording. A real sync costs more per round than a hint, so I am raising SafeFileWriter's stride from 4 MB to 16 MB.

The tests should drive FlushBehind directly. With a stride of 250 and writes of 100 bytes, writing less than a stride must cause no sync. Writing past the stride must leave at least the given number of synced bytes after Settle. A descriptor of -1 past the stride must report EBADF on the first Settle and 0 on the second.